While a launched game is starting, the front end draws its loading screen once and then leaves it alone, so it cannot show that the game is slow to appear or give up on it. Finished child processes are not reaped by the main loop. A request to switch to another configuration is never acted on. The loop should handle all three.

Today, in RunFrame, the loading screen is drawn only while game_.LoadingDrawn() is false. After the first frame the screen is frozen, so the loading screen has no chance to update over time, for example to report a slow start or to abandon the wait. I want it drawn and presented on every frame while game_.Running() holds. SetLoadingDrawn still gets called each time, probably because other code reads that flag. LOADSLEEP pacing keeps its place right after the draw, so the loop still hears keys and close requests between frames. Part of the work sits in DrawLoadingScreen itself, which now has to be cheap enough to run every frame and must track its own elapsed time.

In LoopPass I reap children through hooks_.launch->ReapChildren() once per pass, after the quit check, so exited games do not linger. I also consume state_.activationRequest there, after the script quit check. I move the path out and reset the request before calling ActivateConfiguration, so a request made during activation is not lost or repeated. I load the content only if activation succeeds. Tests should pin down that the loading screen is presented on each frame while the game runs, that an activation request is handled exactly once, and that a failed activation loads nothing.